QML currently has to check audio failure, missing network and network error one by one to know whether the connection is in a failed state. It gets no single yes/no answer. The UI needs one flag that covers all three, so it can put the connection problem ahead of other messages, such as why a talk press failed.

Today ControllerObject exposes hasAudioError and hasNoNetwork as properties, both read from connectionState_.kind and both notified on connectionStateChanged. The networkError kind has no property at all. So QML that wants "something is wrong with the connection" has to combine those two flags and still misses the plain network error case. I'll add a read-only bool property on the same connectionStateChanged signal that is true for audioError, noNetwork or networkError. Reusing the existing signal means no new emit sites are needed, as long as every change to connectionState_ already emits it, which probably holds but is worth checking. I'm composing it from the existing accessors rather than adding a new ConnectionState helper, so the controller stays the one place that decides what "error" means to the UI.

The QML that gives the connection message priority over talkFailure still needs updating to use the new flag. The fake hotkey gaining conflict status is a separate thread. A test should drive each of the three error kinds and check that the flag is true, check that it is false for the normal states, and check that connectionStateChanged fires when the flag flips.